Constants across the workstation code follow no single naming rule. Shared lists, frame layouts, result formats and message texts use bare PascalCase names like RtdClasses or PointsFrame, so they look just like types and functions. Please bring every constant, including the report-writing ones, under the project's k-prefix convention so constants can be told apart at a glance. Behaviour must not change.

The resistance sheet writer reads several global constants under plain names: PointsFrame for writeSharedFrame, RtdCharacteristics and RtdClasses for writeTransducerRow, ResistanceResultFormats for the six result cells, and messages::CalculationError when judging fails. The shared header declares the lists as extern QStringLists, and the report header declares the frame rows and formats as inline constexpr. Nothing is broken. The problem is that these names match types, and that other constants in the codebase already use a k prefix, for example kNoValue and kChannelCount. I am renaming the declarations to kPointsFrame, kKtprFrame, kResistanceResultFormats, kRtdCharacteristics, kRtdClasses and the rest, and the message constants to kCalculationError and kPairNotJudged. Keeping old aliases alongside would leave two spellings in use, so I am not doing that.

This is a rename, apart from dropping the ChartTimeWindows declaration, so every use has to change together. The resistance writer is one. The KTPR and points sheet writers, the SharedLists constructor and rebuildChanTypeList, and the definitions behind the extern declarations are others. The compiler will flag any reference I miss. Values, array sizes and the format order B, A, A, B, C, C stay as they are. The existing report tests should still produce identical sheets, and a full build is the real check.